Child windows inside the main frame give a screen reader no useful name. They show a title line, but a listener only hears the form name. Each window should be announced by its title text as it currently reads. When that line is empty, it should fall back to a given caption or the form name.

Today ChildWindow is a plain QWidget that only starts Timer1, shows itself and raises itself in Open(). Nothing ties it to the label that acts as its title, so a screen reader has nothing better than objectName() to call it. I want the window to remember which QLabel is its title line, plus an optional fallback text. Caption() then returns the label's current text, simplified, and falls back to the fallback and then to the form name when the title is empty. I read the text at call time, not copied once, because titles like Label3 in TextPagesWindow change as pages switch.

I hold the label in a QPointer, so a deleted label reads as empty instead of dangling. The constructor has to call UseAccessibleInterfaces() so the accessible interface for windows exists and uses Caption(). Each window then registers its title label. A test should check that the caption follows the label's text, including when the text changes and when it is blank.